The bank-read benchmark has fallen behind the engine. The engine now needs a main-thread object, a port has to report its baud rate, and reads and stores now keep backups of the radio's memories. The benchmark must build against that again and keep timing whole-bank reads as before, at each baud rate. Any backups a run makes belong inside the benchmark's own work folder, not in a user's backup folder. Its silent window should also be shared with other benchmarks rather than kept as a private copy.

The benchmark defines its own QuietWindow, an EngineWindow that does nothing except track whether the status reads "Ready" or begins with "Timeout", and it always reports address "56". It wraps the serial port in TimingPort, which forwards active(), readByte and the rest to the inner port and notes when the last byte arrived. readBank builds an Engine from the permanent table, rig table, index, port, log and window. The engine and CivPort have both changed since then: the engine constructor now takes a main-thread object too, and CivPort now has baudRate(), which the fuzz harness's port overrides, so TimingPort stops compiling until it forwards that call.

I will use the shared bench::QuietWindow through a using-declaration so existing uses keep the same name, and pass readBank's event loop into the Engine. That loop is probably the one that already drives the tserial port, but I still need to check it is in scope there. TimingPort's baudRate should return the inner port's value, not a constant, because the link's timing probably depends on the real rate. I point setBackupFolder at work / "backups", next to the icomdeb.txt file that readBank already deletes and reopens. That keeps every run inside the work folder. The other choice is an empty folder, as the fuzz harness uses, but that might skip backup writing and leave out a cost a real user pays.

What I need to check afterwards is that the measured figure still means the same thing. Writing a backup after each read may add time, and kLimitTarget of 1.02 might then be missed, so I want to compare runs before and after across kRuns.